The main window class exposes its internals as public data members: the agent environment hook, the theme, the data font, the parameter sidebar width, the page list, the current page and the window list. Tests and other code read and even assign them directly. A torn-off window copies the root's agent environment field by field. This makes the window hard to split up or change safely. The window's state should be reached through a small set of owned parts and read-only accessors. The settings dialog tests still need to point agent discovery at a temporary home and check theme and font changes.

Today the settings dialog tests lean on Window's public fields. `openWindow` assigns `window->agentEnvironment` a lambda that returns `vn::test::agentsAt(home.path())`. When a test creates a torn-off `Window` with the root as parent, it copies that field with `torn->agentEnvironment = window->agentEnvironment`. The theme and font checks read `window->theme.dark` and `window->dataFont` directly. That only works while Window keeps all that state as open members. Since the window is being restructured, those members go away.

The state moves into dedicated parts. MCP-related behaviour, including how agent configs are found, lives in an McpBridge owned by the window. Theme and data font live in a look object reached through `look()`. The sidebar width comes from `sidebarDock()->width()`. Pages, the current page and the window list become `pages()`, `current()` and `windows()`. The other test files follow the same pattern, so this file has to change with them. Its own job is to keep testing the same behaviour through the new entry points.

For the agent environment I go through the bridge: `window->mcpBridge()->setAgentEnvironment(...)` with the same lambda, plus an `agentEnvironment()` getter for copying. For the torn-off window I deliberately set it on `torn->rootWindow()->mcpBridge()` rather than on `torn` itself. I expect the bridge to be owned by the root window and shared by its torn-off children, so a torn-off window probably has no bridge of its own, or hands back the root's. Going through `rootWindow()` states that intent and keeps working whichever way the accessor resolves. Here the torn window's root is `window`, so this mostly re-assigns the same function. Keeping the line still documents that both windows see the test's agent home. Whether `mcpBridge()` on a torn-off window is non-null still needs a look in the Window code. Using `rootWindow()` avoids depending on that.

An alternative is to keep a forwarding `agentEnvironment` member on Window for tests. I'd rather not. It would keep the coupling the restructuring is meant to remove, and it would have to stay in step with the bridge. The file needs the McpBridge header included now that it calls the bridge's methods directly.

For the appearance checks, `look()` is read-only. Writes still go through `applyTheme` and `setDataFont`, and through the dialog controls the tests drive. The assertions keep their meaning. After pressing Down on the theme combo the look is dark, and the palette matches `Theme::make(true).bg`. The size spin box raises the point size by one and persists `font_size`. The font dialog result is clamped to 8..32 and stays non-italic. Reset returns to `Theme::defaultDataFont()`. The QFontInfo check that the drawn family is "DejaVu Sans Mono" now builds from `look().dataFont`.

The tests should still pin down several things. The root and torn-off windows each get their own SettingsDialog, both children of the root, and the MCP page on a torn window lists the same connections. The theme choice propagates to another window's dialog. Font edits reach both the window's look and the workspace file. None of the expected values change. Only the access paths do, so any failure would point at the new parts being wired wrongly, not at a changed rule.